The lazy-scene test does not cover what a game's back buffer does every frame: the whole picture is copied again from the same wall bitmap that never changes, a board is copied over part of it, and items are drawn on top. The bitmap layer now remembers which original a buffer last took whole, and which picture was copied into part of it, so that a repeat copy only refreshes the places drawn on since. That shortcut needs a scene that repeats this pattern often, with exact and shifted copies mixed in, so that a wrong shortcut shows up as a different hash.

LazyScene keeps nine slots. Six are colour bitmaps in two widths, some 40 rows high instead of 32, and three are masks. A seeded dice picks one of eleven actions per step, hashing along the way. Every bitmap in it gets painted over sooner or later: colour() and anySlot() choose among all of them, and case 4 sometimes fills its source with an ink. So no copy ever comes from an original that has stayed the same, and the new backdrop and inlay tracking is barely reached. In particular, the path where a buffer takes the same unchanged source again and only the drawn places are recopied is almost never hit.

I'll add a tenth slot, 48 by 40 and not a mask, as the wall. Once it is made I stripe it one row at a time, cycling through inks, so that neighbouring rows always differ. If a copy reads from the wrong row, or keeps a stale row that should have been refreshed, the hash changes. Afterwards I set the text colour back to black, as the other painting code does. The wall has to stay unchanged, and that mostly comes for free: colour() uses Below(6) and anySlot() uses Below(9), so neither can return index 9. The one place that could repaint it is case 4, which fills its source 30% of the time. That branch gets a guard that skips the wall.

The main addition is a new case 10 that acts like the back buffer. It copies the whole wall into one of the 48 by 32 pictures (0, 1 or 3). The source row is 0 most of the time, which matches the stored backdrop, and otherwise 1 to 8, which must not be taken as a match because the row differs. Usually it then copies a 30 by 20 board from the wall at column 2, placed at (4 or 5, 3). The board's source row is mostly 1 and sometimes 2 to 4, so nearly half the board copies repeat the same placement and source, while the rest move it. After that, paint(d) draws over the result, which gives the next rebuild something to redraw. All offsets stay within the source: 32 rows plus at most 8 fits in 40, 20 rows from row 4 fits, and 2 plus 30 columns fits in 48. The switch widens to Below(12), so value 11 still reaches the default branch and nothing that ran before goes away.

Case 4 also gets involved. It now takes its source from slots[2], the wall or colour(), a third each. Its source row is 0 half the time instead of Below(10) every time, so repeated fills often land on a backdrop that should match. When the source is colour(), it can be the destination or another buffer that has been painted, which exercises the case where the version has changed since the copy was taken.

I considered a separate, hand-written test for the backdrop logic. Folding the pattern into the random scene is better, because it mixes with transparent draws, masks and partial copies. Those are exactly the draws that have to record their places, and a hand-made sequence would probably miss some of them.

What the test has to pin down is that the hashes do not change because of the shortcut. LazyScene takes handedOut, so the hashes are probably compared between the handed-out and normal runs. I still need to check how the caller compares them, and whether any stored expected values must be regenerated now that the sequence of dice rolls has changed.